The whole-number parser used for the Pythagoras square is private to that code. Other parts of the program probably need the same parsing, and it rejects input with leading spaces, such as "  -7". It should be shared, accept leading spaces, and still reject trailing ones.

Today ParseWholeNumber sits beside the square helpers and is declared in their header. It takes an optional sign, needs at least one digit, and rejects any other character. It stops early once the running 64-bit value passes the 32-bit maximum plus one, then negates and checks the range, so "-2147483648" parses and "2147483648" does not. A single leading space makes it fail. Any other caller would have to copy it, and copies tend to drift. So I move it into the shared reckoning numbers header and have this file include that header, instead of leaving the other code to depend on the square's header.

The declaration and its comment leave the square's header. The test file needs the new include as well. The shared version skips leading whitespace before the sign but nothing after the digits. The existing tests keep their meaning: the range edges, leading zeros, an empty string and a bare sign. New cases should pin that "  -7" gives -7 and that "7 " gives nothing.